Records written through the doors that take packed images or field lists can be ones that Open would refuse when it reads the file back, such as a Float of the wrong size or a field longer than the record. Writers should judge each record as Open does and refuse what Open would refuse. Judging one record at a time must stay cheap, so the judge should not do setup work that this use never needs.

Today the RecordJudge constructor works out a low and high size for every field of the layout, fills fixed_ and fixedStep_, and then always calls MakeUsualShape. A writer judging one record per call probably pays that MakeUsualShape cost every time for nothing, because it only needs RecordEnd. I could build a judge per layout and cache it. A constructor flag is simpler. I add a bool withUsualShape, skip MakeUsualShape when it is false, and keep the explicit one-argument constructor delegating with true so Open's judge does not change.

The header has to say that with the flag off, RecordEnd answers the same and UsualRecordEnds is always false. The new record-size helper in RecordUpkeep should make its judge with false. A test should check that RecordEnd returns the same size and reason for both kinds of judge across good and bad images. It should also check that UsualRecordEnds is false when the flag is off.